The store lookup timeouts are fixed: the rating prompt always waits 60 seconds for the App Store lookup and the update checker always waits 30. An app on a slow or metered network cannot choose a different limit, and tests that exercise the failure path have to wait out the full timeout. Each rating prompt and update checker should carry its own lookup timeout, with the same defaults as today, that a caller can change before a lookup starts. While in this code, the long lines should also be rewrapped to the project's narrower line width.

Right now the rating prompt source has a file-scope `constexpr std::chrono::seconds lookupTimeout{60}`. `checkForConnectivityInBackground` builds a `platform::UrlRequest` and sets `request.timeout = lookupTimeout` before sending it. The update checker does the same in `requestStoreLookup` with its own file-scope constant of 30 seconds. Because both values live in anonymous namespaces, nothing outside those files can reach them. That is the whole problem: the limit is a compile-time fact rather than a property of the object doing the lookup.

The simplest fix is to make the timeout a public member on each class, next to the other public tunables such as `presentingWindow` on `RatingPrompt` and `updateType` on `UpdateChecker`. Its initialiser will keep today's defaults, 60 seconds for the prompt and 30 for the checker. I am declaring it as `std::chrono::milliseconds` rather than seconds so a test can ask for something sub-second. I considered a setter or a constructor argument. A constructor argument would ripple into every construction site. A setter would be ceremony around a plain value, when these classes already expose their knobs as public fields. Keeping the member name `lookupTimeout` means the line `request.timeout = lookupTimeout` stays the same in both source files, and the name now resolves to the member once I delete the file-scope constants. I still need to check the type of `UrlRequest::timeout`. If it is `std::chrono::seconds`, a milliseconds value will not convert implicitly, and I will either widen that field or add an explicit cast.

On edge cases: the value is read when the request is built, so changing it affects the next lookup and not one already in flight. The early-return path in `checkForConnectivityInBackground`, taken when `endpoint.lookupUrl` yields an empty URL, never uses the timeout. That path still defers `connectionError` through `QTimer::singleShot(0, ...)`, with error code 2 and the endpoint's problem text. A zero or negative duration should be handled however `UrlSession` already handles such a timeout. I need to look at what it does rather than assume, and not quietly clamp it here.

The rest of the work in this file is rewrapping to the narrower column limit. That covers the two message string constants, the long `verbose` and `consoleLog` calls in `lookupFinished`, `connectionError` and `ratingsURL`, the `RatingPromptError` initialisers, the `titleText` and `messageText` chains, and the `addAction` calls in `promptForRating`. None of this should change behaviour. I will take care that the split string literals concatenate to exactly the same text, including the `\u2019` apostrophe and the spaces at the ends of the fragments. The neighbouring files get the same rewrap: the update checker, the store endpoint resolver, and the enums in the store header. The localisation helper's `hasTable` is being renamed to `tableExists`, so every caller of it has to be updated in step or the build breaks.

Tests should pin down three things. First, a fresh `RatingPrompt` reports a 60-second lookup timeout and a fresh `UpdateChecker` reports 30 seconds. Second, an assigned value is the one that reaches the `UrlRequest` passed to the URL session. Third, with a short timeout against a lookup that never answers, the prompt reaches `connectionError` and the checker reports `appStoreDataRetrievalFailure`, promptly rather than after the old fixed wait.

Beyond that, the existing message-text tests for `titleText`, `messageText` and the verbose log strings should still pass untouched. They guard against the rewrapping changing any literal, which is the one realistic way this formatting work could alter behaviour.